The Manual button only finds the manual when it sits right beside the program file. In an installed layout, with the program in a bin folder and the manual under share/vexa, pressing Manual fails even though the PDF is installed. When the manual really is missing, the user is told nothing useful about where it was expected. The button should open V6R-Manual.pdf from the installed share location too. If the manual cannot be found, the warning should say so and name where it looked. If no viewer can open the manual, the warning should say that instead.

Today the main window takes a programDir in MainFormDeps, and the comment there says the manual sits beside the program file. So the Manual button probably builds its path from that folder alone. That holds in a build tree but not in an installed prefix, where the program lives in bin and data files go under share/vexa. The test Rig also always passes an empty QString for programDir, so nothing pins the lookup down at present.

My plan is to look for the manual from the program's folder outward. I check beside it first and then in ../share/vexa. After that I try the system data folders, which reach the form through a new dataDirs list in MainFormDeps. That list defaults to empty, and that matters for tests. A Rig that doesn't set it can't stumble on a manual the machine happens to have installed. The real application probably fills it from the platform's standard data locations, but I still need to check where the deps are built. I'm not hardcoding an absolute prefix, because relocatable installs and the build tree should both keep working. I'm keeping the lookup inside the form rather than in Shell, because Shell only opens URLs and can stay a simple fake.

I also want the failure message to change. When no candidate exists, the warning should start "Vexa: The manual V6R-Manual.pdf was not found" and then name the path it tried. I need to decide which path to report. I'll at least name the share/vexa location under the program's prefix, because that is where an installed user would expect it. If the file is found but the shell refuses to open it, the warning should read "Vexa: Unable to open <path>!" with the full local path. The existing code may already word it this way, and I'll look before touching it.

For the test, the Rig constructor gets an optional programDir, passed through to MainFormDeps. A data-driven test builds a QTemporaryDir and points programDir at its bin subfolder. It then creates share/vexa/V6R-Manual.pdf only when the row says the manual is installed, and sets shell.result to make the viewer succeed or fail. The rows pin down three things. First, the opened URL is exactly QUrl::fromLocalFile of the manual path. Second, nothing is opened when the file is absent, and no warning appears on success. Third, each failure gives exactly one warning with the right prefix, and the missing case names the path it searched.